The kart simulation is tied to the renderer's texture names. Building a kart needs an array of GL texture ids and stores the ids for its shadow and brake light, even in tests that have no GL context. The simulation should build karts from an id alone and hold no texture names, leaving that to the renderer.

Right now the Kart constructor takes the textureIds array. It indexes TEX_PARTICLE for the exhaust and copies TEX_SHADOW and TEX_BRAKE_LIGHT into shadowTexture and brakeLightTexture, and these fields are read only when drawing. The test helper kartAt has to make a static zero-filled texture array just to build a kart. I want Kart(int kartId), marked explicit, with no texture fields. The exhaust is built with ParticleSystem::exhaust() and takes no texture argument. The constructor comment about the exhaust drawing 80 numbers from rand() should still hold, but I need to check that the new exhaust() keeps that count.

The draw code then takes the texture as a parameter. drawShadow and drawBrakeLight receive it from the renderer's own texture table, probably a RenderAssets it owns. World::startMatch calls Kart(0) and Kart(1), and kartAt calls Kart(id). A test should check that a fresh kart still sits at rest facing +z, that its collision box is placed as before, and that the rand() draws from the exhaust are unchanged, so any seeded sequence stays the same.